The column of letter blocks lb1 to lb12 on the main form does not read as separate steps. Each block's caption cell is taller than the spacing between blocks, so neighbours run together. Each block should show one step of the column, with a thin line of background visible between adjacent blocks.

Form1::createControls places each block at twipsRect(360, kBlockTops[p-1], 1215, 180), and the tops in kBlockTops mostly step by 196 twips. The caption is drawn in blockFont, and its cell is taller than that step. So each label probably ends up taller than its nominal 180 twips, perhaps through sizing to its content, and covers the next one. The shared Label class no longer sets WA_TranslucentBackground, so overlaps are probably more visible now. I should check how the labels actually render.

Shrinking the font would change how the column looks, and moving the tops would break the layout. Instead I cap each block's height at the pitch converted with twips(), minus one pixel, which leaves exactly one pixel of ground. I'll name the pitch as a constant next to kBlockTops. The last gap (3400 to 3600) is 200, slightly wider than the pitch, which is harmless. A test should check that each block's height stays below the distance to the next block's top.